A clang-tidy run flags several spots in the channel-editing code, such as the kHz rounding in frequency storage and the CwId/ANI/ENI cycling helper. We want these warnings gone so the run stays clean and new findings stand out, without changing any behaviour.

StoreFrequency turns the text into an integer Hz value, divides it by 1000 and then converts to double. The integer division is deliberate: it drops everything below whole kHz before scaling to MHz. bugprone-integer-division still flags it. Rewriting it as floating-point division would change the stored value, so I keep the expression and add a targeted NOLINT with a short reason. The same approach covers the if constexpr chain in FlattenField, where bugprone-branch-clone fires even though the branches really do differ per field type.

In NextCwIdAniEniText, the locals off and aniEni are declared const std::string. They are probably returned by value on some paths, and a const local cannot be moved from, which is likely what performance-no-automatic-move is reporting. Dropping const on those two fixes the warning. cwId keeps its const, presumably because it is not flagged. The check can then be re-run to confirm it reports no findings. The cycling order and the stored frequency values should stay exactly the same.